Writing a roll's outputs (the per-frame positives and the small roll files) is handled entirely inside the command-line roll command. That code runs its own background thread and writes its messages straight into the command's error stream. The desktop app is gaining a roll dialog that has to write the same outputs, and today it cannot reuse any of this. The writing should become something both front ends can share. The command line should keep reporting every failure against the right file: the unreadable strip, or the output that could not be written or that would overwrite an input. It should still exit with failure whenever anything went wrong.

Right now the command's `WriteRoll` builds the `RollTarget`, collects each strip's frame rects and numbers them with `NumberFrames(rects, fit)`. It then starts `WriteRollFiles` under `std::async` with its own `ostringstream`. Meanwhile it walks the strips, finds each strip's run of `RollFrame`s with `find_if`/`count_if`, and calls `WriteStripPositives` with the command's `err`. Last, it joins the future and appends the buffered text. The threading, the split of frames by strip and the wording of every failure all live here and all write to an `ostream`. That is the cause: a Qt dialog cannot use any of it.

I want the roll writing to sit beside the other image code and take only the target, `fit.roll` and the numbered frames. It should hand back a list of `RollProblem`s instead of printing, and whatever concurrency it wants moves in with it. That leaves the command with one job: turning each problem into a line via `FileError` and `ReasonText`, and returning `problems.empty()`. I am not passing an `ostream` into the shared code. The dialog needs reasons it can show in its own way, not CLI text. `NumberFrames` now takes `fit.frames`, and the `<future>` include goes away. I still need to check whether `<algorithm>` and `<span>` are still used.

The delicate part is which file a problem names. If there is no output path, it has to be the strip. It is also the strip when the problem does not replace the strip, a strip path is known, and the reason is not about the output; `IsAboutOutput` decides that last part. Otherwise it is the output. When an output would replace its own strip, the text is `kReasonIsInput` rather than the generic reason. `IsAboutOutput` and `kReasonIsInput` need a look to confirm they cover the reasons the shared writer actually returns. Message order also changes. It used to be strip messages first, then the roll files; now it follows the order the library returns.

Tests should pin several things. The command fails exactly when at least one problem comes back. An unreadable strip is reported under the strip's path. A failed write is reported under the output's path. An output that would overwrite its input gets the is-input wording. A run with no problems succeeds and prints nothing. A test on the shared writer alone should check that every strip's positives are still written even when one strip fails.